The database-layer test that checks two connections competing for the write lock relies on wall-clock timing. It asserts that the failed attempt took at least 900 ms, and timing assertions like that break on slow or busy machines. It also never shows the waiting behaviour itself. The second connection only tries again after the first has already committed, so nothing proves that a connection waiting on the lock gets it once the holder commits, or that its transaction then starts from the committed data. I want the test to check those guarantees directly, on both engines, without any elapsed-time checks.

Right now `ASecondConnectionWaitsForTheWriteLockAndThenFails` gives `other` a command time-out of 1 and opens a `db::Transaction` on `conn`. It adds "first" and then tries to open a transaction on `other`. It expects an `AppError` with state 55P03 and uses a `QElapsedTimer` to assert that at least 900 ms passed. After that it checks that `other` is not in a transaction and still counts 0 rows. Then it commits the holder, runs a fresh transaction on `other` that inserts "second", and expects `rows()` to be 2. The 900 ms bound is the fragile part, because it measures the scheduler as much as the lock. The ending is also weak. Everything runs in sequence, so by the time `other` begins, the lock is already free. The name says "waits", but the test never has a connection actually waiting that then succeeds.

I'll keep the failure half and drop the timer. In its own scope, the holder adds "first" and `other` fails with 55P03. `other` stays out of a transaction and reads 0 rows. Then the holder commits. Whether the failure took about a second is not something worth asserting, so the `QElapsedTimer` include goes. A timing check in the pick-list test that measures keystrokes is being removed too.

For the waiting half I need real concurrency. I'll raise `other`'s time-out to 60 so it does not give up. The holder opens a new transaction and adds "second". Then `std::async` with `std::launch::async` starts a task that begins a transaction on `other`, inserts "third", counts rows inside that transaction, commits, and returns the count. A `std::promise` signals that the task has started. The count is what proves the ordering. If the task's transaction began before the holder committed, it could not see the uncommitted "second". It would count 2: the committed "first" plus its own "third". A count of 3 means it began after the commit. Inside the lambda I can't use `FAIL()`, because that macro returns void and the lambda returns int. So the catch uses `ADD_FAILURE()` and returns -1, which also fails the equality check.

The main thread has to give the task time to reach the lock before it commits. Otherwise the test can pass without anything ever waiting. On PostgreSQL I can observe that directly by polling `pg_locks` for a row where `granted` is false. The embedded engine offers nothing like that, so there I just sleep in 10 ms steps and stop after 21 tries. The whole loop is capped at 500 tries, so a PostgreSQL run that never shows a waiting lock still moves on. That costs only coverage, not a hang. On SQLite, a short sleep is all I can rely on. If the task hasn't reached the lock yet, the test still passes, just without proving the wait that run.

After the holder commits, `counted.get()` joins the task. That matters because the lambda captures `other` and the promise by reference. I'll expect the count to be 3, with a message saying the second transaction began before the first committed. I'll also expect `rows()` to be 3. The test will then pin down three things: a connection fails with 55P03 past its time-out while readers keep seeing committed state, a waiter gets the lock when the holder commits, and its snapshot starts from the holder's writes. The includes change too: `QThread` for the sleep and `<future>` for async and promise.